The test and source files have drifted from the project's formatting conventions. Includes are out of order, some lines run past the column limit, and a few wrapped expressions break in odd places. Because of this, running the formatter over the tree produces noise, and real changes get lost in review. I want these files brought in line with the configured clang-format style, with no behaviour change.

This is a pure formatting pass with no behavioural change. In this file, the include block has QNetworkAccessManager sitting before QCoroNetworkReply, and the standard header algorithm sitting among the Qt headers. Sorting alphabetically within each block moves QCoroNetworkReply first and algorithm after QUrlQuery. Two statements also exceed the column limit. One is the setSecret call in signIn. The other is the find_if over the top tracks in firstTopTrack. I'll wrap both: the first argument stays on the call line, and the lambda-bearing initializer breaks after the equals sign.

I'm running clang-format rather than hand-editing so the result matches what the tool will keep producing. The same run touches sibling files in similar ways. Constructor initializers get joined onto one line. Short QTest::newRow chains get rejoined, and long ones are broken before the first streaming operator. A main header such as AuthManager.h or MusicCardStackViewModel.h probably moves to the top because of the main-include heuristic, which is worth a glance but is harmless. There is nothing new to test. The existing suite should simply pass unchanged, and a second formatter run should produce no further changes.